When the finished temporary file is renamed over its destination, a file that another program, such as an editor, put in that place since we last looked at it gets silently overwritten. Likewise, a file created meanwhile where none existed gets clobbered. Replacing must take out only the file we expect, and leave anything else in place.

Today the file-system interface's `rename` takes only a folder and two names. `TemporaryFile::moveOver` calls it plainly, so it replaces whatever sits at the destination, even a file another program swapped in after we last looked. The plain rename cannot say "only if it is still that file" or "only if nothing is there". renameat2 can: RENAME_EXCHANGE swaps the two files in one step, so afterwards I can stat what came out and swap it back if it is not the replaced file. RENAME_NOREPLACE refuses with EEXIST when something now exists where nothing was.

So I am widening `rename` with a `flags` argument that takes those values or 0, rather than adding separate exchange and no-replace methods. One parameter mirrors renameat2 and keeps the interface small. Every implementation and mock of this interface probably needs updating, and every existing caller has to pass 0.

Some file systems may refuse the flags with EINVAL, ENOSYS or ENOTSUP, so the caller should fall back to a plain rename in that case. What happens when EEXIST comes back from the no-replace path still needs deciding.

Tests should check three cases:
- An exchange that brings out a foreign file puts it back.
- The replaced file is unlinked afterwards.
- A no-replace rename leaves a file that appeared meanwhile in place.